The VirtualDesktop header doesn't follow the project's formatting rules. Its access specifiers sit flush left instead of being indented two spaces, and the constructor declaration runs past the line-length limit. The header should match the formatting style applied across the rest of the platform code, so that formatter checks stay clean and diffs stay readable.

Right now the VirtualDesktop class declares `public:` and `private:` at column zero. Its constructor, which takes the VirtualEventLoop, the VirtualSystem and the program folder path, sits on one long line. Sibling code is moving to a two-space indent for access specifiers, as in VirtualInstanceLock and the test FolderDesktop classes. Long declarations and calls are being wrapped with the continuation aligned to the opening parenthesis. This header is one of the places still in the old form, probably because the formatter settings changed and it hasn't been run here yet.

The fix is purely cosmetic. I indent both access specifiers by two spaces and break the constructor after the second parameter, aligning `std::filesystem::path programFolder` under the first. Nothing about the interface, the overrides or the private members changes, so no other code needs touching for this file. No new test is needed beyond the existing build and suite passing unchanged. A formatter check over the header should report no further differences.